When a bitmap file's pixel data ends early, loading still succeeds and the missing pixels read as zero. The caller has no way to find out that this happened. Callers want an opt-in way to learn how much was missing, so they can warn the user. Loading must behave the same whether or not they ask.

Today LoadFromFile opens a FileSource and assigns the result of readBmp. readBmp throws for a cut-short file header, info header or colour table. Pixel data that is cut short quietly reads as zero bytes, so the result looks like a normal picture. I need readBmp to count what it could not read. I'll give it an optional report pointer that defaults to null, so its existing callers don't change. LoadFromFile keeps its one-argument form, which forwards with nullptr, and gains an overload that takes the report. I prefer this to a new exception or a flag on the bitmap, because loading must not change and the bitmap shouldn't carry load metadata. The report holds missing bytes and missing rows. A row counts as missing if it isn't wholly decoded.

readBmp must reset the report first thing. That way a zero-byte file, a complete file, or a throw from inside readBmp all leave it zeroed rather than stale, though a file that fails to open throws before readBmp runs and leaves the report as it was. The pixel-reading path still needs a look to fill both counts correctly, including a partial last row and bottom-up against top-down row order. LoadFromMemory could probably take the same overload later. Tests should cover a complete file with zero counts and a file truncated mid-row with exact byte and row counts. They should also check that the pixels come out identical with and without a report.